A module's self-registration trusts its type library: if the library is intact but names a class the module does not actually serve, registration still writes that class, and a host later fails to create it. Registration should refuse such a library and name the file and the class. The message should also say which step the module refused, either handing out the class factory or making the object, and give the module's answer as a hex code. Running out of memory at either step must not be reported as a missing class or as a damaged library.

Today LoadedModule::CreateInstance looks up DllGetClassObject itself, asks it for the IClassFactory, then asks the factory for an IUnknown. Its failures are terse. The first says "no class X in path", the second "creating X failed", neither shows the HRESULT, and E_OUTOFMEMORY is treated like any other refusal. The bigger gap is that self-registration cannot use this path at all. Inside the module there is no LoadedModule of itself, only the address of its own exported DllGetClassObject. Loading the module's own file again just to test its classes would be roundabout.

So I'm splitting out a free function, CreateInstanceThrough, that takes a DllGetClassObjectFn and a CLSID and does both steps. Each step gets its own message: "the module serves no such class (its DllGetClassObject answers 0x…)" or "the class's factory makes no object (its CreateInstance answers 0x…)". These messages leave out the path and the class on purpose. The registration check (RequireServed, declared elsewhere) can then put its own prefix in front of them, "'classes[0]' names the class …, but …". LoadedModule::CreateInstance calls the new function and rethrows with the path and class in front, keeping the number and source. E_OUTOFMEMORY becomes std::bad_alloc at both steps, which needs <new>. I also expose ClassObjectEntry so callers can reach the raw entry point.

HexResult is currently duplicated as local helpers in regsvr and another tool. It has to live in host now, and regsvr should call host::HexResult. I still need to confirm where it gets declared. Tests should pin down the exact text for an unserved CLSID (0x80040111 in the expected refusal), a single-line stderr with exit 1, empty stdout, and an intact store.